The AVX2 rendering paths declare their scratch buffers on the stack with forced over-alignment. On some toolchains or inlining contexts this probably causes trouble, such as extra stack-realignment code or faults. The wanted outcome is correct output without relying on any particular alignment of these buffers.

Inside the `avx2`-targeted `render` template, which is always inlined, `sLeft` and `sRight` are declared `alignas(16)` with `kChunk` entries. The steady-attenuation path declares a `samples` table of `kMaxWaveEntries` as `alignas(32)`, filled from `log2lin`. Because these functions are force-inlined, the over-alignment probably spreads into every caller: they need a realigned frame. Where the compiler does not honour a 32-byte stack alignment, an aligned AVX access could fault. The simplest fix that does not depend on the toolchain is to drop the `alignas` from all three arrays and let them have the natural alignment of `float`.

Before I do that, I need to check every SIMD access to `sLeft`, `sRight` and `samples`. Any aligned load or store intrinsic, or any gather that assumes alignment, must become the unaligned form (loadu/storeu). Otherwise this turns a latent problem into a certain one. On AVX2 hardware, unaligned loads that happen to be aligned cost about the same, so speed should not suffer much. A test should run both code paths with the stack deliberately offset and compare the left and right output against a scalar reference. It should include a chunk where `entries` is the full `kMaxWaveEntries`.